A cancelled read or export is currently reported the same way as a real failure: only the Chinese text "读取已取消" or "导出已取消" marks it, and callers have to compare strings to tell them apart. Callers need to know reliably whether a read or write finished, failed or was stopped at the user's request, so that cancelling is not shown or handled as an error.

Today ReadResult holds a document and an error string, and ok() means the string is empty. A cancelled read is signalled by setting the error to kReadCancelled. The Access reader throws Refused{kReadCancelled} when progress says stop, and the helper-process path puts kReadCancelled into its failure string. The writers return a bare std::string and use kWriteCancelled in the same way. The cause of the problem is that cancellation carries no state of its own, only a message, so a caller can separate it from a failure only by comparing text. I will add a small shared enum for how an operation ended, Done, Failed or Cancelled. ReadResult keeps its error text but gains an ending, ok() checks for Done, cancelled() checks for Cancelled, failure() sets Failed, and a new stopped() sets Cancelled with "读取已取消" as its text so any place that still shows the error reads sensibly. I drop the constants so every use has to be updated.

On the write side, WriteResult builds implicitly from a string, where empty means success. That keeps existing return statements in the writers compiling. The Access reader gets its own Stopped exception, separate from Refused, and the helper path tracks a stopped flag. When stopped, the helper still has to be killed and waited for before returning. Tests should check that a progress callback returning false gives cancelled() true and ok() false for both readers and both writers, and that genuine failures are not reported as cancelled.